TField::AsInt64 sends every kind it does not handle explicitly, DateTime included, through text-to-integer parsing. That makes the supported conversions hard to see, and a newly added field kind would quietly take the text path. Each kind should be handled deliberately, with the existing error kept for values that cannot convert.

Today the switch in AsInt64 ends in a catch-all default. It runs text::TryStrToInt64 on text_ and then throws EConvertError if parsing fails or if kind_ is DateTime. So DateTime gets parsed for no reason and rejected afterward, and any kind not listed ahead of the default, including one added later, lands in string parsing without anyone deciding that it should. The default also hides missing enum values from the compiler's switch warnings.

I am replacing the default with explicit cases. Text and Blob return the parsed value when TryStrToInt64 succeeds, otherwise they break. DateTime breaks straight away. A single throw after the switch then covers every failure with the same "'...' is not a valid integer value" message, and it also keeps control from running off the end of the function. For DateTime, and for Text or Blob that do not parse, the thrown error should stay the same.

I still need to check whether the cases above line 58 cover every other kind, such as a null kind. Any kind left unlisted now throws without trying to parse, which is a behaviour change.

Tests should cover:
- numeric Text and Blob values converting correctly;
- non-numeric Text and Blob values throwing EConvertError;
- a DateTime field throwing EConvertError even when its text looks numeric.